Three PstWriter tests (EveryReaderListsEveryNoteOfALargeFolder, LargeTableChangedInPlaceOverManySaves and ContentsTablesCarryTheNamedPrivateFlag) each carry an identical block of about six lines. The block runs pffexport into a fresh folder, walks the exported "Top of Personal Folders" subfolder and counts one directory per item. Only the folder name and the expected count differ between them. Fold this repeated logic into one shared place so each test states its expectation in a single line. Behaviour and assertions stay the same, and future tests that check pffexport's item count get a ready-made way to do it.

Right now the three tests each repeat the same steps. They call fs::create_directories on dir.Path() / "px", call RunPffexport(file, that path, "ascii"), and iterate fs::directory_iterator over exported / "Top of Personal Folders" / the folder name, adding e.is_directory() into a local counter. Then they use EXPECT_EQ against expected, ids.size() or projectIds.size(). The only varying inputs are the output directory, the folder name ("Notes", "Inbox", "Projects") and the expected number. The counting code is the same in every case, so it belongs in one function.

I'll add a file-local helper that takes the PST path, the output directory and the folder name, and returns a std::size_t. It goes in the helpers near Occurrences, ahead of the tests that use it. It will create the output directory itself, since every caller needs that and the directory is new each time. I considered folding the EXPECT_EQ into the helper too. I'm keeping the assertion at the call site instead, because a failure then points at the test's own line and shows the expected value in context. A helper that only returns a count also stays usable for other kinds of checks. I'll keep the "ascii" format hard-coded because all three callers pass it. A parameter for it would just be noise until some caller needs a different format.

The edge cases stay as they are today. Only directories count as items, so loose files pffexport writes alongside them are ignored. If the folder is missing, directory_iterator throws, which fails the test just as before. Each test still passes its own dir.Path() / "px", so there is no shared state between tests. In EveryReaderListsEveryNoteOfALargeFolder the readpst section that follows uses its own "rp" directory and doesn't depend on the removed local `exported`. I should check that nothing later in any of the three tests reads `exported` or the old counter variables. In ContentsTablesCarryTheNamedPrivateFlag the pst-extractor skip and its occurrence check come afterwards and are unaffected.

No new test is needed. This is a pure refactor, and the three existing tests cover the helper from three folders with different sizes. What must hold is that they pass exactly as before: the Notes count equals expected, the Inbox count equals ids.size(), and the Projects count equals projectIds.size(). The comment on the helper should say it counts one directory per exported item in a folder below the top of the store.